The person-level report for Main3 cannot be generated through the HTML report dispatch today. Only the key and organisation variants are reachable by class name. Users need the person report, in both its HTML form and its PNG form, to be requested the same way as the other two.

Right now RegisterHtmlReportBuilders registers only two builders through the Register template, each keyed by a class-name string: TMyFunRptMain3Key and TMyFunRptMain3Org. A request that names a class not in that set probably gets no builder from the dispatch, so the person report cannot be produced at all. The builders themselves live in their own headers, and the person builders, TMyFunRptMain3Person and TMyFunRptMain3PersonPng, need to be declared in a MyFunRptMain3Person header that I include next to the Key and Org ones.

I follow the existing pattern and add two Register calls, one per class. I don't add a second registration function for the PNG output, because the Register template takes any builder type and this list is where the dispatch learns class names. Each string has to match its class name exactly, since that string is the lookup key. Both person classes also have to fit whatever interface Register expects, and that needs a check. A test should resolve both new names through the dispatch and get the right builder, and should confirm that the Key and Org names still resolve.